The general text recognition path keeps its own private copies of the steps every recognition needs. These are sending the request body and keeping the answer, echoing the answer when "返回信息提示" is checked, checking the key/demo mode options and entered keys, building the demo address, and turning a local file or web image into base64. The special recognition kinds about to get their own buttons need exactly the same steps. They should reuse this behaviour rather than copy it, so messages, echo text and error handling stay identical across every recognition kind.

Right now `post` builds an `HttpExchange` for a POST to the given url. It swaps `state.requestBody` into the exchange so a megabytes-large image body is lent, not copied, and swaps it back afterwards. It decodes the answer into `state.responseText`. When the echo box is checked, it shows "返回识别结果为：" plus that text in a plain message. `readImage` base64-encodes the file at `state.imagePath`, and an unreadable file becomes an empty image. `keyModeUrl` appends the access-token query and token to the api url. The demo calls build their address from the demo host and `kDemoPath`. The accurate web-image branch downloads the image itself with a GET and encodes it. `post`, `readImage` and `keyModeUrl` live in an anonymous namespace in this file, so nothing else can reach them.

`checkRecognitionOptions` does three things in order. It requires one of the accurate/standard type boxes, then one of the key/demo mode boxes, and then, in key mode only, a non-empty API key and secret key. The special-kind buttons coming next won't offer the accurate/standard choice, but they do need the mode and key checks with the same messages. So I split the function. The type check stays here and keeps showing "请先勾选识别类型!" first. The mode and key checks move into a shared option-check unit that this function calls afterwards. The order of messages doesn't change.

The request plumbing moves into a shared service-request unit. That covers sending the body and storing the answer, the demo url, base64 of a file and of a download, and probably the key-mode url too. The echo is different. It is a result-output concern and is now declared alongside `printEntries`, with the same "返回识别结果为：" prefix. So `post` here becomes two calls: send, then echo `context.state.responseText`. I keep `post` as a thin local wrapper instead of inlining both calls at every call site. That keeps the demo and key paths readable, and special kinds may want to echo something other than the raw text, which is why the echo takes the string to show.

I could have exposed this file's helpers directly through a header. But then other kinds would depend on general-recognition internals, and the general-only type check would be mixed into the shared validation. Separate units with narrow jobs match how result output is already being split up, where `renderItems` now delegates to a generic `printEntries`.

There are edge cases to preserve. An unreadable local file must still go out as an empty base64 image and not abort. The request body must be back in `state` after sending, because later code may read it. `responseText` must be set before the echo reads it. A failed image download should still produce whatever the old `base64Encode(httpRequest(...))` produced. The call sites that used `keyModeUrl` need to resolve to the shared version with the same token suffix, and I'll check that none is left dangling. The includes for file I/O, the HTTP client and response decoding go away from this file, and the shared headers come in. `kDataUrlField` is dropped here; I need to confirm nothing in this file still uses it, or that it moved with the demo body code.

Tests should pin down the option messages and their order. With neither type box checked, the user gets the type message and never the mode one. With a type box but no mode box, the user gets "请先勾选key模式!". Key mode with an empty key gets "请输入key或者更换为演示模式!". Demo mode passes without keys. Tests should also cover three more things: the echo appears only with the echo box checked and with the exact prefix; `requestBody` is intact after a post; and a missing file produces an empty image field. The throttling paths should still trigger on the same answers.